Capturing a preset's relay states from the panel changes the configuration, but Undo cannot reverse it the way it reverses a hand edit of the preset. A capture should count as one undoable step under the window's name, and undoing it should restore the earlier relay values.

Right now frmT2CapturePresets::Capture reads the panel reply and writes 1 or 2 into PresetRelayControl for each IO row. Then it only calls SetDataChanged, so the document is marked dirty but nothing reaches the edit history. Undo has no record of the overwrite. The fix is to call RecordEdit with Info.caption instead, the same call other windows make for their edits. That makes a capture one step, labelled the way an edit of the preset would be. It also still sets the changed flag, which the existing DataChanged assertion checks. I am doing the same kind of change in frmT2Connect, where the link choice and the typed fields also need to go through RecordEdit.

The test for this is the StatusWindows capture test. It sets preset 4's relay 0 to 0 and relay 1 to 1. It then resets the history just before clicking cmdCapture, so nothing else sits on the stack. After the capture it checks that mnuUndo reads "Undo Capture Presets". Triggering undo should bring back both the 0 and the 1.